Printing a report to a paused printer reports success: the job just sits in the stopped queue and the user never learns why nothing came out. Also, if the print system itself turns the page down after painting appears to finish, we still say it printed. I want a paused default printer reported as a failure with its own clear message telling the user the printer is paused. A job the print system rejects should be reported as a failed print.

Today sendToDefaultPrinter asks QPrinterInfo for the default printer and returns NoPrinter if there is none. Otherwise it paints the page image scaled to the page's inches at the printer's resolution. It then reports Printed or Failed purely from painter.end(). So a paused queue looks like success, because Qt hands the job off and end() returns true. A rejection by the print system after the hand-off is also missed. I plan to ask print_system whether the named printer's queue is paused before building the QPrinter, and to return a new PrinterPaused result. That way nothing gets queued to sit there. After painting, I treat print_system::lastRequestFailed() as a failure alongside a false end(). I still need to check how lastRequestFailed is scoped, so it cannot report a stale error left by an earlier request.

tellTheUser currently picks its text with a ternary that handles only NoPrinter. With a third failure kind, I am moving the choice into a failureText switch over every enumerator, so the compiler flags any case we forget. Printed and Failed fall through to the generic "The report could not be printed." Returning after the switch keeps every path returning a string. The enum in the header gains PrinterPaused, and its comment spells out what each result means.

The message test is data-driven. It needs a row for PrinterPaused with the exact text "The report could not be printed: the printer is paused.", next to the existing rows for no printer and a generic error. Ideally a sink-level test would also exercise a paused queue, if print_system can be faked.